When a generated decoder reads an anyType element, it keeps the element's content as markup but drops the element's own xsi:type attribute. The encoder then writes the element back either with no xsi:type or with the one the encoded use supplies. Either way, the type the document actually gave the element is lost on a round trip. A QName type also depends on a namespace prefix that the generated code may later bind to another namespace. I want the element's own xsi:type, together with the namespace its prefix named, kept in the structure and written back faithfully.

Right now the decoder's text handler for an anyType member reads the element's markup through mydecode_content(cur) and stores it. It does nothing with attributes on the element itself. The support-function writer already emits helpers such as the content, nil and markup-dup readers on demand, based on flags collected while visiting members. Nothing in it looks at xsi:type on an element whose content is kept. So a value like xsi:type="ns1:Thing" disappears, and the encoder cannot restore it.

The struct layout now gives each single (non-array) anyContent member two extra allocated texts, "<cName>_type" and "<cName>_type_ns", exposed as typeName and typeNsName on CStructMember. The decoder side has to fill them. Storing only the written string is not enough. The prefix means something only where the element stands, and on output the generated code may hand that prefix to some other namespace. So I store the text as written and also the namespace the prefix resolves to, using xmlSearchNs from cur. With no colon I pass a NULL prefix, which looks up the default namespace, as the comment I am putting in the generated C says. The encoder then declares its own hyphenated prefix, which no generated namespace prefix can collide with. It writes the local part under that prefix. When no namespace was found, it writes the text as written.

I emit a support function, mydecode_own_type, only when some visited text member has a typeName, by setting a usesOwnType_ flag just as usesContent_ works. When the attribute is absent it returns 0 and leaves the members NULL. If a prefix was declared nowhere, the search finds nothing, so ns stays NULL and the name is kept as it came. Memory failures need care. strdup of the type, xmlStrndup of the prefix and strdup of the href can each fail, and any of these goes through mydecode_refuse with a "no memory for its xsi:type" message. Both libxml buffers are freed on every path after the attribute was found. In the loop writer, the call comes right after reading the content. It names the member as "Struct.cName" for error messages and jumps to fail() on a nonzero result.

Other files move with this. The struct declaration gets the two char pointers. The free code releases and NULLs them. The encoder prefers the kept type over the encoded-use xsi:type and falls back to that one with "else if(encoded)". It needs its own mytypecat helper, which escapes the values with myattrcat.

Tests should pin down a round trip for each case. A prefixed type should come back with a declared type-ns prefix and the original namespace. An unprefixed type should pass through unchanged with ns NULL. An undeclared prefix should keep its name with no namespace. An element without xsi:type should leave both members NULL. The member-declaration test should list content_type and content_type_ns in one text mode and content_type_ns in the other.